The finance dashboard code has several near-identical pieces: each of the dashboard files defines its own small helper for a plain-text, styled label, and the KPI grid, the operations row and the white cards rebuild the same grid and frame setup by hand. These copies can drift apart, and any fix has to be made in several places. Also, on narrow windows the operations tiles are locked to a width computed from the window, so they cannot shrink to fit the space they get. I want the shared parts written once, with the dashboard looking the same, and the narrow layout able to shrink.

Right now this file has its own anonymous-namespace `plain(text, style, parent)`. It builds a QLabel, sets `Qt::PlainText`, and applies a stylesheet. The chart file and the objectives file carry the same function, body for body. The label helper clearly belongs next to `ElidedLabel`, so I'm moving it into that widgets unit. Since that unit will then hold more than one kind of label, I'm renaming its header to `widgets/text_labels.h` and calling the free function `plainLabel`. Every call in this file then becomes `plainLabel` with the same arguments. Plain-text format, stylesheet and parent all stay as they are, so each label still renders the same and keeps its object name. The two sibling files need the same edit. The objectives file did not include the widgets header before, so it needs the include added. The chart file still uses `ElidedLabel`, so it gets the renamed header too. Anything else that includes `elided_label.h` probably has to be updated, and the build files need to pick up the renamed source. Both still need a look.

Inside this file, `kpiGrid` and `exploitationRow` repeat the same block. Each creates a named QWidget with a QGridLayout, zero margins and spacing 10, places items at `i / colonnes, i % colonnes`, and sets stretch 1 on every column. I'm pulling that into a `grille(nom, tuiles, colonnes)` helper. The callers now build their tiles with a null parent and collect them in a list. `grille` reparents each tile to the grid before adding it, so ownership ends up where it was. The object names `kpiGrid` and `exploitation` go through unchanged, and so do the column counts `large ? 4 : 2`. In the same way, `compositionCa` and `tableVentes` both spell out the white rounded card stylesheet keyed on their object name. `carteBlanche(nom)` builds that selector with `.arg(nom)`, so `QFrame#composition` and `QFrame#ventes` keep their exact style. I thought about making the tile builder add itself straight into a layout. That would tie `tuile` to grid placement, though, and the per-tile tweaks need to happen before placement: `setFixedHeight(108)` for KPIs, `setMinimumHeight(80)` and the width cap for operations. A list plus a separate grid builder keeps those tweaks at the call site.

There is one behaviour change. In narrow mode `exploitationRow` calls `setFixedWidth(std::max(0, (largeurFenetre - 40) / 2))` on each tile. With two columns, 10 px spacing and whatever margins the page adds, a fixed width taken from the window size can't give way if the space is a little smaller than assumed. Because it is fixed, the grid can't squeeze it either. Switching to `setMaximumWidth` with the same bound keeps the cap but lets the layout shrink tiles when needed. The `std::max(0, …)` guard stays, so a very small or zero window width still yields a non-negative value.

Edge cases: an empty tile list gives an empty grid whose columns still get stretch set, which is harmless. In the KPI case the tiles previously took the grid as parent at construction. Now they are briefly parentless until `grille` reparents them. Nothing in between depends on the parent, since `tuile` only styles and lays out its own children.

The page-bar part of this work, in a sibling file, swaps emoji glyphs for `QStyle` standard icons on the custom-period and refresh buttons. It needs the `QStyle` include there. It is separate from this file.

Tests should pin down a few things. The object names `kpiGrid`, `exploitation`, `composition`, `ventes`, `titreSection`, `montant`, `part` and `aucuneVente` still resolve. Labels still use `Qt::PlainText`, so member names with markup-like characters are not rendered as HTML. The grids have 4 or 2 columns depending on `large`. In narrow mode the operations tiles report the computed maximum width rather than a fixed width, so a smaller minimum is allowed.